Nearly every dialog source file defines its own copy of the small `named` helper, which creates a child widget and sets its object name. In two files the copy also sets geometry. The copies should live in one shared place, so that widget naming stays consistent across dialogs and is no longer duplicated and free to drift.

In this dialog file, an anonymous-namespace template `named<T>(parent, name)` does `new T(parent)` and then `setObjectName(name)`. The same body is copied verbatim into eight other dialog files. UserResolutionDialog and DevicePageWidgets use a three-argument variant that also calls `setGeometry(place)`. I want one header, i18n/ui/NamedWidget.h, that every one of these files includes. The local copies then go, and the local `label` and `button` helpers keep calling `named` unchanged.

The shared header has to cover both signatures. It needs the two-argument form and a form taking a `QRect`, either as an overload or with a default, or the geometry files won't compile. It also needs the helper in namespace `qk`, or reachable from it. Otherwise removing the file-local definitions leaves unqualified calls unresolved, or ambiguous if any copy survives. Object names matter because lookups probably rely on them, so a test should build each dialog and confirm that children still carry the expected object names, and geometry where set.